The test machine simulator can read steadily, in bursts, pause once, or leave early. It cannot act like a machine that takes the start of a job one byte at a time, with gaps under the stall limit. We need that pace to show such a machine never fails a job.

CPacedReader::Pace today describes steady rates, bursts with pauses, a single pause, a leave-after and the pipe size. Each read in Run caps `want` by those limits. Nothing makes the reader take single bytes spaced apart, so the pace tests never check that many short waits after single bytes, within the limit, leave the stall timer alone. I'll add two fields to Pace, trickleBytes and trickleMs, plus a Trickle factory like the others. While `total` is below trickleBytes, Run forces `want` to 1 and pauses trickleMs after each byte it gets. After that the reader takes the rest at once. Reusing burstBytes with burstBytes set to 1 would pause after every byte for the whole job, not only at the start.

The pause has to follow the existing Pause break path so the reader can still be stopped. The test should run a trickle of a few bytes, each gap about 0.6 of the limit. It should expect the whole job and an unchanged stream, for every engine and mode.